Text in controls that use an outline font, such as 黑体 or large 宋体, sometimes renders jagged and un-antialiased when the controls sit inside a container that uses a small bitmap-rendered face. Outline faces should always be antialiased, and only bitmap faces should have antialiasing turned off. 黑体 should never count as bitmap.

MakeFont looks up the family in kFaces and treats a size as bitmap when pixelSize lies between bitmapFrom and bitmapTo inclusive. It then picks the face, and it sets QFont::NoAntialias only in the bitmap case. Otherwise it leaves the style strategy untouched. An unset strategy is resolved against the parent widget's font, so a child given an outline face inherits NoAntialias from a parent that uses bitmap 宋体. I could find every caller and reset the strategy there. It is simpler for MakeFont to always state a strategy: NoAntialias for bitmap, PreferAntialias otherwise. Then nothing is left unresolved to inherit. I add a comment explaining why both branches set it.

The 黑体 entry has the range 0 to 0. Under the inclusive check, a pixelSize of 0 counts as bitmap, which is probably unintended. Setting bitmapTo to -1 makes the range empty. A test should check three things. A 宋体 font at a size from 11 to 16 gets NoAntialias. The same family outside that range gets PreferAntialias. 黑体 at size 0 gets PreferAntialias. A child widget under a bitmap-font parent should resolve to antialiased text.